Reading a record file fails with only a bare "Fine NotFound" or "File Error" prompt message. It doesn't say where or why, and the caller has to pass a ConvertContext. The record reader should say why it failed and where in the file, as the CNF, CSV and NPD readers do. It should also be checkable on bytes in memory without touching disk.

Today ReadRecordFile reads the file bytes itself and posts "Fine NotFound" or "File Error" through context.prompt. It writes into a separate SpecData and Header and returns a bool. One combined check covers three different failures: the reader failing inside the header, a channel count outside 0..kMaxChannels, and a file shorter than kRecordHeaderBytes plus four bytes per channel. So the user can't tell which one happened. The CNF, CSV and NPD readers are moving to a ReadResult-returning parser that fills a fresh SpectrumRecord. A shared ReadSourceFile handles the disk read and not-found. I'll follow that pattern rather than keep the record reader as an odd one out.

I'll split the parsing into RecordFileRecord(bytes, fresh), which takes a string_view and needs no disk. Each failure gets its own FileErrorAtByte. A truncated header reports the file size. A bad channel count is reported at kRecordHeaderBytes - 2. A short file reports both the size and the size the header promises. ReadRecordFile becomes a thin call to ReadSourceFile with kMaxRecordBytes, taking a single SpectrumRecord. The header comment should say that the record changes only when the read succeeds. Callers that pass data, header and context will need updating. Tests should cover each of the three messages, a count of exactly 8192, a negative count, a file exactly the promised length, and that SourceFormat is 1.